Percentages sometimes round the wrong way. A ratio such as 1,001 ÷ 2,000 is exactly 50.05 %, which should show as "50.1%" because halves round away from zero everywhere else. FormatPercent shows "50.0%" because the ratio reaches it as a binary double that lies just below the half. Where the amounts are whole numbers, the percentage should be exact. Where only a ratio is known, it should round the way its decimal reads.

Calendar cells also need a compact signed amount in 万 or 億 with one decimal, with the exact figure available beside it. Today a full yen amount has to shrink to fit a cell.

Today FormatPercent takes an optional double. It returns "—" when the ratio is missing or not finite. Otherwise it multiplies by 1000 and hands the result to roundAway to get tenths of a percent, then groups the digits and adds the sign. The tenths step is where it goes wrong. 0.5005 has no exact binary form, and the stored value is 0.50049999…, so the product lands just under 500.5 and rounds down. The half-away-from-zero rule that the other patterns follow cannot act on a half the computation never sees.

Most percentages come from two whole amounts, such as what came out over what went in, so the clean fix is to avoid the division in floating point altogether. I'll add a FormatPercent overload that takes numerator and denominator, backed by PercentTenths, which computes round(|n|·1000 / |d|) as (2·n·1000 + d) / (2·d). That expression rounds an exact half up in magnitude, and the sign is applied afterwards, so halves go away from zero. The numerator can be any 64-bit sum, and times 2000 it overflows 64 bits, so I'll widen to __int128. That is a compiler extension and wants checking against the compilers the project builds with. A result beyond qint64's maximum gets clamped, and a zero denominator gives nullopt, which shows as "—". The existing formatting body moves into a shared helper so both overloads print the same way.

I'll keep the double overload for callers that only have a ratio. Instead of multiplying, I'll read the ratio's shortest round-trip decimal text from std::to_chars in fixed form. The integer part and three decimals give the tenths, and a fourth digit of 5 or more adds one; missing decimals count as zero. That makes 0.0025 and 1001.0/2000 round as they read. Non-finite input stays "—". For magnitudes of 1e12 or more, or if to_chars fails, I'll fall back to roundAway on ratio × 1000, since no meaningful decimals remain there. Adding a rounding epsilon would be the tempting alternative, but it would misround values that really do lie just below a half.

For the calendar I'll add FormatShortAmount on qint64. Zero gives a bare "0"; anything else carries an explicit "+" or "-". Tenths of 万 are (|v| + 500) / 1000. When that reaches 100,000 the figure would read 10,000.0万, so it switches to 億 with (|v| + 5,000,000) / 10,000,000. That switch point means 99,999,499 shows "+9,999.9万" and 99,999,500 shows "+1.0億". The whole part is grouped, so the widest short text is "-9,999.9万". The calendar widget can size against that instead of a full yen string and show the exact amount in a tooltip. The header needs the new declarations, and the file needs <algorithm> and the Qt string literals namespace. The summary code that builds percentages probably should call the whole-number overload; those call sites need a look.

The tests should pin the rounding at the edges. For short amounts: 4,999 gives "+0.5万", 123,450 gives "+12.3万", -125,000 gives "-12.5万", the switch pair above, and -2,147,483,647 gives "-21.5億". For whole-number percentages: 1,001/2,000 and its negative, 1/16 gives 6.3%, 1/1600 gives 0.1%, thirds, 25/2 gives "1,250.0%", a zero denominator gives "—", 0/7 gives "0.0%", and a large numerator, 70,368,744,177,664. For the double path, a new case should show 1001.0/2000 giving "50.1%".